The test support code still calls DeliveredDatabase::make and Database::open with an out-parameter error string. Those calls now return a result that carries the error, so the support file needs to follow. The helpers that read the database are also a problem. Counting table rows, listing logged-in users, counting userlog rows, reading a party's balance and reading a slip's noedit state are each copied into several test files, and the copies differ slightly. Some sort logged-in names and some don't. These helpers should live in one place so every test reads the database the same way.

The template database is made once into a static QTemporaryDir. Today that code passes a QString error by pointer to DeliveredDatabase::make, and the TestStation constructor does the same with Database::open, calling qFatal with that string on failure. Both calls now return Result<void>, so I'll hold the result, test ok(), and pass error() to qFatal. For the open call I'll use an if with an initializer so the result stays scoped to the check. The benchmark station helpers follow the same pattern.

The bigger need is the duplicated readers. loggedIn exists in at least four test files. One orders by uname and three don't, so a test comparing against a list can pass or fail on row order alone. I'll keep one version in the shared support file and have it order by uname, which makes comparisons deterministic. The only cost is that callers that relied on insertion order now see alphabetical order, and I should check that they still hold. count, logRows and stateOf move here as well. stateOf also replaces the weighing test's noedit helper, which ran the same query, so those call sites get renamed. balanceOf reads remainbal.balamt for a party and returns 0 when there is no row, because scalar() is then invalid. I'll leave the tick, pick and lock helpers to a separate controls support header that those tests now include.

Every test file that dropped a local copy must still compile against the shared declarations, so the header needs these five functions. A useful check is the login test comparing loggedIn against a sorted list after two users log in. The weighing test's slip states should still read "complete" and "notare" through stateOf.